The renderer can only write a drawing item's request to a PNG, SVG or PDF file. It cannot save the net found for a catalogue solid as a picture. I want a way to write that net to a file of a given pixel size, in the same three formats. The net should be fitted to the picture, with folds and cuts drawn distinctly. The file must be written with the same care the item renders get: a white background where the format has one, and the existing file is replaced only when everything was drawn and saved.

Today RenderToFile does everything in one place. It rejects an empty request size, opens a QSaveFile, and then picks a paint device by format. For PNG that is an RGB32 QImage filled white. For SVG it is a QSvgGenerator with a white rect painted first. For PDF it is a QPdfWriter at 72 dpi with zero margins. On that device it calls the local Paint(request, painter), then cancels the write on failure or commits on success. The only thing tied to a RenderRequest is the size and that one Paint call. Everything else is generic, and that is the part I need for a net picture.

I could copy the function for nets, but then the PNG encode check, the cancel and commit logic, and the "too large for an image" message would drift apart over time. Instead I'll pull the body out into an anonymous-namespace PaintToFile. It takes a QSize, the format, the path and a std::function<RenderResult(QPainter&)>, and keeps the device setup and the commit-or-cancel behaviour exactly as they are now. RenderToFile then becomes a thin wrapper that passes the request's width and height and a lambda calling Paint. I need to move the anonymous namespace's closing brace below the helper so the helper stays internal. The new public RenderNetToFile takes a Piece, a width, a height, the format and the path. Its lambda calls PaintNet from render/net_paint.h over QRectF(0, 0, width, height) and returns a plain success, since PaintNet reports no failure of its own.

Edge cases stay as they are. A width or height below 1 still gives "the target is empty: nothing to write" before any file is opened, and that now covers nets as well. An image too large to allocate still fails cleanly. PaintNet simply returns without drawing if the net is degenerate or the margins leave no room. In that case the file is still written, with a blank white background for PNG and SVG. That seems acceptable, but the empty-net case deserves a look. The header needs the declaration and the items/piece.h include. The command-line tool needs --polyhedron and --list-solids wired up so it calls the new entry point with the target size.

Tests should pin several things down. RenderToFile output must be unchanged for the existing formats. RenderNetToFile should write a PNG of exactly the requested pixel size, with a white background and dark net lines inside. A zero-sized target should return the empty-target error and leave any existing file at the path untouched. SVG and PDF outputs of a net should be produced and committed.